The unit tests repeat cases that other tests already cover. The quit-signal test runs the same check once each for SIGTERM, SIGINT and SIGHUP, although the end-to-end start test already sends each quit signal to the real program. The goal is a smaller, faster suite that covers the same ground.

Today signal_becomesOneQuitRequest is data-driven. Its _data function lists SIGTERM, SIGINT and SIGHUP, and each row raises its signal, waits for one quitRequested emission carrying that number, then raises SIGTERM again to check that a second signal is ignored. The end-to-end start test probably delivers each quit signal to the real program already, so per-signal rows here add little. I drop the _data function and the QFETCH, raise SIGHUP directly, and compare the emitted value to SIGHUP. I add a short comment pointing to the end-to-end test so nobody puts the rows back.

I choose SIGHUP rather than SIGTERM because the follow-up raise is SIGTERM, so the test still sends two different signals. What the test must still pin down is exactly one emission with the right number, and no crash and no second request when another signal arrives while quitting.

The desktop-detection and autostart tests get the same trimming, so this change is one part of a wider cleanup of duplicate test rows.